The rule for how long a UTF-8 sequence is, based on its lead byte, is written out separately in several places, including short option group parsing, and the copies disagree about stray continuation bytes. I want one shared rule so every caller splits and rejects bytes the same way.

Today `short_group` works out each letter's byte length inline from the lead byte. Its ternary gives 2 to every byte from 0x80 up to 0xDF, so a stray continuation byte counts as the start of a two-byte sequence. It then checks bounds and runs `is_valid_utf8` on that slice, and returns `Kind::InvalidUtf8` if either fails. The code-point splitter uses its own table, where bytes below 0xC0 count as 1. The escaping and JSON writers repeat the same bounds-plus-validate pattern. I plan to put the length table and the "valid sequence at this offset, else 0" check in the UTF-8 base code, and have each caller use them. That is better than leaving the ternary in place and fixing it copy by copy.

For `short_group`, a stray continuation byte now gets length 1. A lone continuation byte should still fail validation, so the group is still rejected. Inside the loop, `i` is always below `group.size()`, so the helper's offset guard never fires here. A multibyte lead byte cut short at the end of the group returns 0 and gives `InvalidUtf8`. Tests should pin down three cases: a valid multibyte short letter still resolves through `find_short`, a truncated sequence at the end is rejected, and a stray continuation byte in the group is rejected. The header declarations for the helpers probably need a look too.